The LV2 tests leave three host behaviours unchecked. A host may deactivate and reactivate the plug-in, and it should then sound exactly like a newly made, newly activated instance, with no echo left in the delay lines and the oscillators started again. A host like lv2bench wires both outputs into one buffer, and that buffer should hold one whole channel, not a mix. At a high sample rate, if memory for the delay lines runs out, instantiation should fail cleanly, and a later attempt with memory should give a working instance. These are real host situations and should stay covered.

The test host can connect the outputs to buffers of their own, in place over the inputs, or crossed onto the other channel's input. It has no way to put both outputs into one buffer, which is what lv2bench does. I'll add a fourth value to the outputs enum for that: both output ports connect to the left output's buffer. Then I'll extend the shared-buffer test with it. Whichever channel the plug-in writes last will win, so the test should not assume an order. It accepts that buffer matching either channel as rendered separately, compared whole, and rejects any blend.

For reactivation, the right reference is a second plug-in made with the same setup and the same controls: chorus depth 8, speed 6, mix 10. That one is activated only after the first has played for a while. The catch is the test signal. The reactivated instance has consumed 40 blocks of input, so the fresh one must take its input from the same point. I'll add a skip to the test host that advances the position without calling run, bounded by the total frames like run is. Both instances then run 24 more blocks in step, and only the frames after the played stretch are compared, sample for sample, on both channels. Comparing against the reference program instead would not line up with a mid-signal start, so a second instance is the cleaner baseline.

The memory test is only meaningful under the allocation counter. The LV2 runs at one rate for its whole life, so its delay lines are sized at instantiation. At 192 kHz, two seconds of line is about 1.5 MB, so failing allocations of 1 << 20 bytes and up must hit them. The plug-in should report not ready, with nothing half-built left running. After the guard's scope ends, a fresh instance at the same rate must be ready. Running 48 blocks, longer than the pre-delay and the shortest delay at that rate, should give output that differs from the input.

For that failure to be injectable, the engine's storage has to come through a path the counter sees. DelayLine now builds its buffer zeroed, as calloc would, so the counting shim needs a calloc override. It counts calls, fails the large ones, and otherwise forwards to __libc_calloc directly, since looking calloc up through dlsym would recurse.

In ChorusEngine::setSampleRate, the old code reserved each voice and pre-delay in place. I'm changing it to build fresh storage first, but only where an array has to grow: two seconds of line per voice, and the ring length from PreDelayBuffer::lengthFor. The new arrays are swapped in only after every allocation has succeeded. Preparing clears the contents anyway, so nothing worth keeping is lost, and a failure leaves the engine unchanged. The instantiate path probably needs a look to make sure a failed allocation there reaches the host as a refused instance rather than escaping as an exception.

Alongside this, the no-features host running one-frame blocks and the refused-state tests cover neighbouring host behaviour. The one-buffer, reactivation and out-of-memory tests are the ones that pin down this work.